At N = 512 with split transforms enabled, the helper thread is woken, or created the first time, even when nothing useful would run on it. This happens when the second pass must stay serial and the first pass covers only a narrow band, as with a small star. That wake-up costs more than it saves. We want the helper used only when the work splits enough to pay for it.

Today runPasses takes the helper, when it is threaded, whenever n == 512 and s.SplitTransforms is set. It creates s.TransformHelper lazily if needed. Then it splits the first pass and, unless second.intensity, second.afterBatch or second.peak is set, the second pass too. When the second pass has to stay serial, the only parallel work left is the first pass. If that pass's band is narrow, each half is tiny, and waking the helper, or starting it the first time, costs more than it saves.

I'll compute the second-pass condition once as secondSplits and reuse it where the second pass is dispatched, so the two decisions can't drift apart. The helper is taken only if secondSplits holds or the first band (bandHi - bandLo + 1) is at least 128 rows. I'm gating on the band width rather than on a star-size setting because the width directly measures the work being split. When the helper isn't taken, split should fall back to running both halves on the calling thread; that still needs a check. A test should confirm the results match across the 128 threshold, and that a narrow first pass with a peak does not create TransformHelper.